Insert Greek and the unshifted backslash key still only put a "not available yet" message in the status bar. Both should now do their real job of entering a symbol by name, while Shift+Backslash (the | key) keeps doing nothing at all.

Right now the dispatch test treats command::InsertGreek as later work and expects "is not available yet" in the status bar. It also checks that a plain Backslash press writes a status message and a shifted one leaves the status empty. Once symbol-name entry works, InsertGreek and plain Backslash stop being placeholders, so those expectations turn false. I take InsertGreek out of the list of unavailable commands and drop the check that plain Backslash writes status text. The real behaviour of both probably belongs in its own tests next to the new feature, not in this dispatch test.

The Shift case needs a stricter test. An empty status bar no longer proves that nothing happened, because the real feature may act without writing status text. So I snapshot host.calls before a shifted Backslash press, require the list to be unchanged afterwards, and require Markup() to stay empty. That way the | key cannot start name entry or insert anything.